Two GUI tests each build the same small Japanese document by hand before opening it: two lessons, each holding 水 ("water") on stack 2, with Japanese/English attribute languages and default skills. It is saved to a file in the temporary directory and then opened. The copies have already drifted: the kanji edit-dialog test leaves out the reading みず, while the conversion test includes it. I want one shared way to write and open this document under a given file name. The duplicated setup should go, both tests should use the same data, and a failure during setup should still stop the test.

The conversion-question test in FocusWindowsGui and the kanji edit-dialog test in DictionaryGui each carry about twenty lines of setup. Each sets path from dir.File, fills a CDocumentData through a MemoryDocHost, sets the attribute languages to Japanese, Japanese, English, English, and adds "Lesson 1" and "Lesson 2". Each lesson gets a CEntry on stack 2 with the kanji converted to code page 932 and "water" as the third attribute. The test then calls CreateDefaultSkills, saves, detaches the host, opens the file through the doc manager, and waits up to 3000 ms for Active() to become non-null. The only real difference is that the DictionaryGui copy never sets attribute 2, so its entry has no reading.

That drift is the reason to merge them now. Without a reason for it, a third test would likely copy one of the two versions at random. Neither test seems to depend on the reading being missing. The dictionary test is about keyboard focus after the kanji information dialog closes with Yes, and that should not change when attribute 2 holds みず. It still needs a check after the switch. I will use the fuller version from the conversion test as the common data, because it is the richer document and matches what a real Japanese lesson looks like.

I am putting the helper in the protected section of the fixture base that already provides Active(), Pane() and WaitLessonView(). Both fixtures probably derive from that base, since both call those functions. The helper takes only the file name, because that is the one thing that differs between the two callers: "words.mrm" and "kanji.mrm". It sets the fixture's path member, so anything later in a test that reads path keeps working. I considered taking the lesson names or the entry text as parameters, but no caller needs that yet. The name and the comment should say exactly which document is built.

The one subtle point is the gtest assertions inside a void helper. ASSERT_TRUE on a failed save, open or wait only returns from the helper, so the test would go on against a document that is missing or not yet active. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test itself. The lambda passed to Within captures by reference, and that stays fine inside a member function.

Ordering stays as it is at both call sites. In the conversion test, the comment about writing the file only once the program runs still applies, because the helper is called after Start() has succeeded, and that is when the languages are defined. In the dictionary test the helper runs after Start() and before ToJapanese() and WaitLessonView(). The local CDocumentData and MemoryDocHost stay scoped inside a block in the helper, with SetDocument(nullptr) before they go out of scope. That way the host is detached before it is destroyed, as it is now.

No new test is needed for this. The check is that both existing tests still pass unchanged, with the dictionary test now running against an entry that has a reading. If the helper's setup fails, for example because the save fails, the wrapped call should stop the test at that point rather than let it fail later with confusing errors.